The fuzz check for LinkValue only proves that the escaped link decodes back to the original text through its own small percent-decoder. That decoder is written inside the fuzz target, so it does not show what the application actually does. A link value could pass the fuzzer and still come back wrong when the real request parser reads it, for example in how it handles "+" or malformed escapes. The check should confirm that a query value built from LinkValue is read back to exactly the original text by the same decoder that handles incoming requests.

Today CheckLinkValue does two things in one loop. It checks that every byte of the link is above space, is not DEL, and is not one of the quote, angle-bracket, backtick, ampersand, question-mark, plus, hash or equals characters. It also rebuilds the text by hand: on a "%" it requires two hex digits after it and converts them with strtol, and it copies any other byte as it is. It then compares the result with the input. The byte-class check is useful and I keep it. The hand-written decoder is the weak part. It is a second implementation of URL decoding that lives only in the test, so agreement with it says nothing about the decoder the pages actually use.

The real decoder is ParseUrlEncoded in cgi/form_entries.h, which fills a FormEntryList. I wrap the link as the value of a named field, "Mail=" + link, because that is the form a link value takes in a query. I want exactly one entry back. TakeEntries on the list should equal one pair, "Mail" and the original text. Pairs(1, {...}) is probably a helper from fuzz_support or the form-entries header, and I need to confirm that it exists and that its type compares with what TakeEntries returns. I start the list as {nullptr}. TakeEntries presumably takes ownership, so the fuzzer does not leak across iterations. I should check that TakeEntries frees or moves the nodes. Once the hand decoder is gone, strtol is no longer used, so cstdlib can go. cctype stays, because isxdigit is no longer needed here but CheckHtmlEscape or the others may still use ctype functions.

There are edge cases to think through. Empty text gives "Mail=", and the real parser must still report one entry with an empty value, not zero entries. The count check pins that down. Text with "+" must come back as "+". LinkValue has to percent-encode it, and the byte check already forbids a bare plus, which the real decoder would turn into a space. "=" and "&" inside the text have to stay encoded, or the parser would split fields. A NUL byte in the text cannot get through, because LinkValue takes a C string, so the text is cut off anyway. That limitation already exists and is not new.

I also reword the file's header comment so that it says the request decoder reads the value back, rather than that it simply "decodes back", and I drop a stray blank line before CheckHtmlEscape. The test should pin down two things: the link uses only the allowed byte classes, and the production parser returns exactly one entry whose name and value match.